The trailing comments in the append-only file test are padded far past the column the code formatter would choose, as are comments and wrapping in a few other files. Reformat them so running the formatter changes nothing, keeping formatting noise out of future reviews.

In AWriteTakenInPartIsCutBack, the child process appends "abcdefgh" and then a 24-byte record under an RLIMIT_FSIZE limit, and checks that Size() stays at 18. The two Append lines carry trailing comments, "fits: 18 bytes" and "2 bytes taken, cut back". These comments sit in a column much further right than the formatter's alignment would put them. They were probably aligned by hand once and the code later moved. The fix only moves the comments left so they line up just past the longer of the two statements. The test logic, the exit codes and the comment text all stay the same.

The same kind of cleanup belongs in the other files. In eString's header, trailing comments need realigning. The figures array in Figures and the long Append call in its loop need rewrapping to the column limit. I could also reword the comments, but that would mix content changes into a pure formatting pass, so I leave the wording alone. No test changes behaviour. The check is that the suite still builds and passes, and that running the formatter again leaves every file as it is.